When importing into an empty code table, choosing a file that ends in ".tba" but holds a binary code table, not a text table, is not caught. The import should refuse such a file with the message "El archivo <ruta> no es una tabla de transformación de códigos en texto (.tba).", offer a retry, and load nothing. A wrong file should never be silently misread as table data.

Today the frmTabla import only checks the file name extension. A file whose name ends in ".tba" therefore goes straight to the text parser, even when its contents are a binary code table. The parser probably then makes garbage records or confuses the user. Other forms are getting the same kind of content check. The CSU import now rejects a file of 120-column street records with "no es un archivo CSU.", and the VIA-DGC import says "no es un archivo de vías VIA-DGC." I want the text-table import to follow that pattern: inspect the content after the extension test passes, and before any parsing. This is the right place because the extension cannot tell the two forms apart.

The test should pin down the order of events. First, "t.txt" fails on the extension and the user retries. Next, a copy of the binary table named "binaria.tba" gets the new message with the full path and vbRetry. Only then does "t.tba" load 2 records. That shows the rejection keeps the dialog loop going and loads nothing from the binary file.